Two links in the same process can open one physical serial device if they name it differently: on Windows COM3, com3 or \\.\COM3, and elsewhere probably a symlink to the same tty. When that happens both links read from one device and take each other's replies. A process running as root is not even stopped by the exclusive open. A second open of a device this process already holds should fail, whatever name it uses. Reconnects after a disconnect should fail the same way. The error text should say which COM number and device already hold it.

Today OpenLink closes the port if it is already open, sets the port name and calls open. If open fails, it stores describeOpenFailure(device) in m_lastOpenError and logs an event without showing a box. tryReconnect does the same after deviceGone, once a second, at deviceName(). Nothing checks whether another CComPortLink in the process has the same device. The only guard is whatever the OS and the serial library apply: an exclusive open and a lock file named after the path. That can be bypassed by an alias and does not stop root. So two links end up sharing one device and each other's replies.

I want a registry for the whole process, keyed by device identity rather than by the name given. A static QHash from identity to the holding link, kept behind a function in an anonymous namespace, is enough. Three private members handle it. deviceHolder reports another link that holds the device, never this link itself. holdDevice records the device this link now holds. releaseDevice drops it, and each link keeps its own identity in m_heldDevice. Identity comes from a new serial_platform::deviceIdentity. The Windows version uppercases the name and strips the \\.\ prefix. The POSIX version still needs writing, and should probably resolve the real path so that a symlink maps to its target. Tracking by port number instead would miss the real problem, because two numbers pointing at one device is exactly what goes wrong. Relying on the lock file does not cover aliases or root.

The check goes after setPortName and before open, so nothing gets opened when another link holds the device. The error reads "already open as COM%1 (%2)" with the holder's portNumber() and deviceName(). The link only takes hold after a successful open. Every place that closes the port must release: the reopen branch in OpenLink, deviceGone, and the destructor. releaseDevice removes the entry only if it still points at this link, so a stale release can never drop another link's claim. An empty identity is never recorded or matched, so a name that yields no identity behaves as it does now.

tryReconnect must not reclaim a device that another link took while this one was disconnected. I will treat "held elsewhere" as a failed open. It then counts toward m_failedTries, gets logged on the first try and every sixtieth through the existing describeOpenFailure path, and is tried again next second. After a successful reopen the link calls holdDevice before reporting reconnected. holdDevice releases any previous hold first, so a link never holds two entries.

The existing test expects a second open of an in-use pty to fail with "another program". It should now open the slave path and a symlink to it made in a QTemporaryDir. For both names it should expect OpenLink to fail with exactly "already open as COM1 (<slave path>)". That pins down both the alias resolution and the message. The missing-device case at the end should still fail as before.